When a teacher sends or corrects something and leaves the screen before the server answers, the result is lost. No success or error message appears, and the other task lists stay out of date until reopened. The answer should still be shown on the window, and the lists that are in view should refresh.

Right now ZVCorrectionForm's showFailure calls ZVHUD::hideHUDForView(screen->view()) and then puts the error on screen->view(). That only works while the screen still exists. The controllers' answer handlers also return early when their QPointer self is gone, so a late answer is dropped silently. I'll make showFailure accept a null screen and hide the busy HUD only when one exists. The error itself goes to the window HUD, because the view it would have been attached to may have left. For a success that arrives with no screen, I'll add acceptedWithoutScreen. It shows "操作成功!" and calls ZVWorkChange::post(nullptr), so every observer counts as stale. A null sender seems right here because no list took the change locally.

Other code has to change with this. The delete handlers in ZVCloudTeachViewController and ZVWorkManageViewController need the same null-self handling. Their observers currently only set m_stale, so a visible list would not reload until its next viewWillAppear. They should also reload when visible, which in ZVWorkManageViewController means pulling the stale reload out into reloadStale. I still need to check how the form's callers reach acceptedWithoutScreen. A test should leave the screen before the answer comes and check that the window message appears and that a visible list reloads.